When a track finishes ripping, the "more rows left to rip" check is worked out twice: once for the proofing step and again when deciding whether to move on. Both should give the same answer, so proofing and advancing never disagree.

In CDRIP1EndTrack the same condition is built twice. It is true when TeSComboBox2->ItemIndex() is 0 and StringGrid1->Row() + 1 < StringGrid1->RowCount(). The first copy is passed as the last argument to proof_->TrackEnded. The second is checked again afterwards, together with !stopRequested_, to decide whether to call SetRow and RipRow on the next row. Because proof_->TrackEnded runs between the two checks, anything it does to the grid's current row or the combobox selection could change the second result. I still need to look at whether it touches either. If it does, proofing might be told there is nothing more to rip while the form goes on to the next row, or the other way round. The duplicated expression is also easy to get out of sync when editing.

I can capture the value once, before the proof call, and use it in both places. That keeps proofing and advancing in agreement without changing TrackEnded's signature. I could have had TrackEnded return a decision instead, but that changes its contract for no benefit. Computing the value when proof_ is null costs almost nothing. stopRequested_ is still read fresh in the advance check, so a stop request that arrives during TrackEnded is still honoured. A test should rip a multi-row list with proofing on and check that each track advances exactly when proofing was told there were more rows. It should also check that the last row, where Row() + 1 equals RowCount(), does not advance.